When a run runs out of memory, the message says what the run needs and how much it has ("of 70 MB, KIVO_MAXMEMORY"), then stops. It does not say what the user can do about it. Each out-of-memory message should end with a short sentence saying what would help. That is a higher value for whichever limit applied, and, when the run uses several threads, fewer threads through KIVO_MAXTHREAD. Users should not have to guess which knob to turn.

Today the memory message ends right after the parenthesis that names the budget and its source, such as "(of 70 MB, KIVO_MAXMEMORY).\n". The parallel-region tests pin that exact ending, both for a task that throws bad_alloc and for guarded blocks that come up short in several tasks. So the message tells the user that memory ran out, but not which lever would help. The source of the limit is already known at that point, because it is printed in the parentheses. Reusing that same name in a closing "… would help." sentence keeps the advice consistent with the limit that actually applied, whether that is KIVO_MAXMEMORY, the cgroup memory limit or the process limit (ulimit -v).

Threads are the other lever, and they only make sense when the run has more than one. With a single thread, suggesting fewer threads would be nonsense, so the sentence shrinks to "A higher KIVO_MAXMEMORY would help." With several threads it reads "Fewer threads (KIVO_MAXTHREAD below N) or a higher … would help.", where N is the run's current thread count. In these tests that is probably 4.

For tests, the bad_alloc test now branches on its setting: more than one thread gives the thread advice, otherwise only the memory advice. The several-tasks guarded-block test expects the thread wording with "below 4". The solver-run tests for the cgroup and process limits need the same update. A general check that every memory message line ends with " would help." guards any message I might miss.